The stream editor and its helpers all reach for one global stream list. Opening the editor, saving a stream into the settings file and deleting one all act on that global, and so do the grid view and the connector. This makes it impossible to give the editor a list of my choosing, for instance a fresh one in a test, or to be sure which list a window is changing. I want the editor to work on the console's stream list that its caller hands it, both when editing and when adding, and to write that same list to the settings file. The rest of the behaviour should stay as it is.

Right now TFStation reaches the streams through the global StationList in three places. StartEdit looks up the record at Index. SBOKClick either finds the existing record at FEditIndex or appends a new one with Add, and then calls WriteStation(FEditIndex), which takes its snapshot from the same global. EditStation checks the bound of index against StationList.Count() before it creates the window. Nothing in the form's signature tells you that it depends on that list, so the list can't be swapped out, and the form can't be tested without touching shared state.

The fix is to pass the list in by reference. EditStation gets a TStationList& ahead of the language, checks index against stations.Count(), and hands the list to the TFStation constructor. The form stores it as FStations next to FLanguage and uses it in StartEdit and SBOKClick. I'm choosing a reference over a pointer because the list always exists and outlives the window, which is the same contract FLanguage already follows. A setter isn't needed, because the list never changes for the life of the form. The persistence helpers have to take the list as well. WriteStation takes a const TStationList&, since it only reads a snapshot, while ReadStations and DeleteStation take a mutable one. The stream grid view and the connector get the list through their constructors in the same way, so nothing falls back on the global. Their callers, and every other place that still names StationList, probably need a look.

The edge cases stay as they are. Index -1 still means a new stream. Anything below -1, or at or above Count(), still returns false before any window is made. A new record is still configured and, when it is Auto, started by OnPlay before Add publishes it. A test should build a local list, open the editor with -1 and save, then check that the call returned true and that the record landed at the end of that list. It should also check that WriteStation sees it, and that an out-of-range index is refused without a window.